Thin solid lines (width at most 1, no dashes, fully opaque) are walked pixel by pixel and every pixel is bounds-checked, even when it lies off the image. When a symbol or outline has a point far outside the image, drawing walks the whole off-image length and can take a long time. Those lines should cost no more than their visible part while still drawing exactly that part. Lines that lie wholly inside the image should stay fast and look as they do today, both for single lines and for polylines.

Today `ThinLine` runs Bresenham from `from` to `to`, stopping before `to`, and checks every pixel against the image width and height before writing it. Both `DrawLine` and `DrawLines` use it whenever `IsThinSolid` holds, whatever the coordinates are. So the loop runs once for every pixel of the full line, even when nearly all of them fall outside the image and are thrown away. A far-off endpoint makes this very slow, and the check is paid on every pixel even for lines that are fully inside.

The image rectangle is convex, so if both endpoints lie inside it, every pixel Bresenham visits lies inside too. I will therefore let `DrawLine` use the fast path only when `image_.rect()` contains both `from` and `to`, and drop the per-pixel check from `ThinLine`. Its comment will state that both endpoints must be inside. Any other line falls through to the painter path below, which probably clips to the image instead of walking off-image pixels. Clipping the segment myself before running Bresenham would also work, but it adds code that the painter path already covers. Requiring `to` to be inside, even though its pixel is never written, is a little strict but harmless.

`DrawLines` calls `ThinLine` directly, so it must send each segment through `DrawLine` instead. That way the containment test is applied per segment, and a polyline can mix fast segments with clipped ones. Tests should check that a thin line with an endpoint far outside the image finishes and still colours its visible pixels. They should also check that inside lines are unchanged and that a polyline crossing the image border is drawn correctly on both sides of the crossing.